When saving a report preview as PDF, picking a file that already exists overwrites it without warning, so an earlier report can be lost by mistake. Before replacing an existing file, the user should be asked to confirm. Declining must leave the file untouched, and confirming must write the new PDF.

Today the preview form's save-as-PDF button (SBSavePdf) opens a file dialog titled "Save Report as PDF" and writes the PDF to whatever path is chosen. If the path already exists, the file is overwritten silently. I want a confirmation step between choosing the file and writing it. The message should read "<path> already exists." and then "Replace it?" on a new line. On "no", nothing is written. On "yes", the save goes ahead as before. Probably the existing confirm helper that the dialog fixture already mocks with expectConfirm can be reused, so the prompt is consistent with the rest of the app.

The test has to pin down both branches in one run. It seeds a scratch file containing "kept" and declines the prompt, which should leave the content unchanged. Then it accepts, and the file should start with "%PDF". It should also check that the prompt text, including the "\r\n" separator, matches exactly. The preview should stay open either way, as the existing save test expects. A fresh path should not prompt at all, and the existing save test probably already covers that.